The colour test checks that every role colour stays distinguishable only for the colour-blind palette. The standard palettes go unchecked, and in at least one theme a role's blue sits close to H's blue. Every role should stay visibly distinct under normal vision in every theme and palette.

In the colours test, the block that finds the least pairwise distance between the role colours (field, magnetic, poynting, traces, background and the rest) runs only when `c.palette == Palette::colour_blind`. There it loops over four kinds of vision through `lab(roles[a], vision)`. For any other palette the block is skipped, so nothing catches two roles drifting together. One table entry, just before the projector theme's colour-blind table, shows the gap: {0.2, 0.2, 0.48} is too close to H's blue.

I'll make the block run for every case. The vision count becomes 4 for colour-blind and 1 otherwise, which probably means normal vision only. This keeps the same `lab` conversion and the same threshold instead of adding a second, nearly identical loop.

That entry then has to move to a darker purple, {0.25, 0.1, 0.35}, to clear H's blue. The test should fail on the old colour and pass for all theme and palette combinations.